A one-storey wall that is free at its top and pinned at its base is refused today as a mechanism, even when it is a two-way panel held at its sides. A panel held that way stands and spans horizontally, so it should be accepted and designed like any other panel.

Today checkSupports refuses any one-storey wall whose top is free and whose base is pinned. The refusal is correct for a strip, which would turn about its base. It does not look at a panel's left and right edges. A panel with a fixed or pinned side is held there, and the plate analysis can find any real mechanism itself. So I add heldAtASide, which is true when a panel's left or right edge names a support other than Free. The refusal now applies only when no side holds the wall. Its message then names the two sides as well, and the strip message stays as it is. Relaxing the check means a panel press can finish with no strip analysis. That is probably why loadLines has to take the ModelLoads directly, and why modelAnswerJson should read the characteristic MemberAnalysis only in its strip branch. The fuzz checkDesign should check the reaction balance only when press.analysis exists.

The test adds a PanelPress row with one storey, slabs at 0.2 and -3.8, a free top, a pinned base, and a panel with both sides fixed, width 4. It should press through and give the expected count of 2. A panel whose sides are both free should probably still be refused.